The container test suites each carry their own helpers for writing a file into a TCoffer and reading it back. The crash test, fault test, transaction test and hostile-container test all repeat the same TCFRFileStream setup, size-to-buffer read, and write call. The copies have already started to differ, for example in the open mode used when writing. I want one shared way for tests to store and load container files, so the suites exercise the container the same way, stay short, and a fix to that helper code happens once rather than in four places.

In the crash test, Collect reads each file by opening a TCFRFileStream in kOpenModeRead with compression 0. It sizes a std::string from stream.Size(), calls ReadBuffer only when the string is not empty, and stores the result in tree->files. A free function Store opens the stream in kOpenModeCreate with the given compression byte and calls WriteBuffer with the content. Populate and the scenario lambdas call Store. The fault test and transaction test have almost the same Store and Load as static members. The hostile-container test's Store opens with 0xFFFF instead of kOpenModeCreate. So the duplication is real, and the copies are not even identical.

The shared helpers, testing::StoreFile(coffer, path, content, compression) and testing::LoadFile(coffer, path), will live in support/container_files.h, and each suite includes that header. In this file I will replace the inline read in Collect with LoadFile. I will drop the local Store and pull StoreFile in with a using-declaration, so Populate and the lambdas in AddIsAllOrNothing, OverwriteKeepsTheOldVersionOrTheNew and GrowthAcrossPartFilesIsAllOrNothing call StoreFile with unchanged arguments. I could keep a thin local Store that forwards, as the other suites do for their static members. But this file's Store is free-standing and has no default argument, so a using-declaration is simpler and makes it obvious at each call site that the shared helper is in use.

Edge cases to carry into the shared helper: an empty file must not call ReadBuffer on &content[0] of an empty string, so the non-empty guard has to move over intact. The casts from Size() to size_t and from size to int32_t should also stay as they are. The compression argument is a uint8_t, and the crash scenarios pass 5 and 0, so the helper must forward it unchanged. The hostile test used open mode 0xFFFF while the others used kOpenModeCreate. Whether StoreFile's single mode behaves the same for those hostile cases still needs a check against the stream's open-mode handling. If it does not, that test's expectations could shift.

No new behaviour is meant, so the existing scenarios are the check. In the crash test, AddIsAllOrNothing, the overwrite and mkdir cases, and growth across part files must still pass with the same contents and compression choices. In the other suites, the fault, transaction and hostile tests must pass without edits to their assertions. An empty-file round trip through StoreFile and LoadFile would be worth pinning, since that is the one branch the copied code guarded specially.